Several test files each carry their own private copies of the same small fixture helpers: the function that turns a product number into its ten-character product ID, the one that reads the page number from a list request's "pg=" parameter, and the one that describes the two product lists a storefront serves one after the other. The copies have already drifted in naming, with one file calling the ID helper `asin` and another `asinOf`. I want each helper to live in exactly one place, which every test uses, so that the two runs' product lists and the ID format cannot silently disagree between tests.

This GUI test file defines, in its anonymous namespace, `pageNumber` (finds the last "pg=" in a request target and atoi's what follows, 0 when absent), `asin` (formats "B0" plus the number zero-padded to eight digits), and `productAt(run, rank)`, which for run 2 swaps ranks 1 and 2, puts product 11 at rank 10 and otherwise returns the rank. The CLI history test has near-identical copies, and the CLI run test has its own `pageNumber` and `asinOf`. The ProductSpec builder in the shared list-page fixture header also spells out the same "B0%1" format inline. So one definition of the ID format exists in four places.

The natural home is that fixture header, already included by these tests and already in the `testing_support` namespace they pull in with a using-directive. I'll put inline `asinOf`, `pageNumber` and `productAt` there, have ProductSpec build its ID through `asinOf`, and add the `<cstdlib>` and `<string>` includes the header now needs for `std::atoi` and `std::string`. I'm choosing the name `asinOf` over `asin` because the CLI run test already uses it, and because a free function named `asin` sits uncomfortably beside the math function of the same name once the header is widely included. In this file that means deleting the three local helpers and renaming the `asin` calls in the changes-form comparisons to `asinOf`. Its `cellsOf` helper stays, since it is specific to this GUI test.

One thing to watch is name clashes. A test that keeps a local helper with the same name as one of these would make calls ambiguous, because both the anonymous namespace and the using-directive bring a candidate into scope. So every local copy has to go in the same change, including the ones in the CLI tests, which are also moving their process-running code into a separate shared header. The parameter of `productAt` becomes `list` rather than `run`; that is purely cosmetic.

No behaviour should change. The existing assertions already pin things down well. The moved group must show ranks 1 and 2 swapped, with changes of +1 and -1. The new group must show product 11 at rank 10, the gone group product 10 at rank 10, and the IDs must match what the fixture pages served. If those still pass in the GUI and CLI suites, the shared helpers agree with what each test used to define for itself.